The loopback test server cannot script two kinds of stuck reply: one that stops partway through the status line and headers, and one that sends the headers and then stays silent before the body. A test also cannot tell when a connection has actually reached its stall. So the update manager's cancel, exit and replacing-check paths cannot be proved to end a request stuck in the headers phase without guessing with sleeps. These scenarios are needed.

Today ScriptedReply offers complete, closeEarly, stall and neverAnswer endings. There is a body-phase stall, but nothing hangs inside the head. The server counts connections, requests and finished serves, but it has no count of connections that are sitting in a stall. The new stuck-network test for the update manager needs to wait until a request is truly stuck before it issues cancel, destroy or a replacing check. Without that signal the test would race the server. I am adding a stallInHead ending that sends half the head and then waits for stop. I am also adding a stalls counter, exposed through getStallCount and bumped wherever a reply stalls or is never sent: neverAnswer, stallInHead and stall. Finally, I am adding firstBodyByteDelayMs so a reply can be silent between its headers and its body.

In serve, the head stall has to come before the normal head send. The delay should wait on the stopped condition, the same way waitForStop does, so that stopping the server cuts it short rather than leaving a thread sleeping. I am also moving the trickle to sleep_until on a fixed schedule, so the rate holds even when writes are slow.

The test should pin down three things. First, a stalled connection bumps getStallCount exactly when it reaches its stall. Second, each command ends the stuck job within a bound. Third, no threads are left behind afterwards.